The platform's registry helpers should not know which USB vendor and product IDs our display uses. Today the port search asks them for the display's instance key. The display code should say which device it wants, so the platform layer stays product-neutral and port lookup behaves exactly as before.

FindAndIdentifyPort builds the registry key to walk from comnames::DisplayInstancesKey(). That helper probably bakes the display's VID and PID into the platform layer. The same layering leak appears elsewhere. The live USB registry is gaining a servedFirst set of UsbIds, passed in by the server module through MakeSystemRegistry(kirnow::DisplayUsbIds()). So the platform no longer decides on its own whose COM numbers come first. This call should follow the same rule: it uses the generic comnames::UsbInstancesKey and passes KIRNOW_USB_VID and KIRNOW_USB_PID, the IDs the service object already owns.

I am keeping the rest of the function as it is: the single RegistryWalk over one view, the greeting name and the message box. Once nothing calls DisplayInstancesKey, it probably should go, but I still need to check for other callers. The key string must match, byte for byte, the one the live registry builds for scanned devices, including the case and hex format of the IDs. A test should pin down that a display plugged in with those IDs is still found and identified. It should also check that a device with other IDs is not walked.